The frame's ribbon code still carries a leftover length-edit timer, a public idle flag and a helper that fires the page-cache move. They sit among the zoom and recent-file code and are marked as belonging to the layout commands. The layout-length commands should own the end of a length edit, so the frame keeps only zoom and ribbon handling. The views must still move their page caches when an edit ends.

Today BindRibbonCommands binds a wxEVT_TIMER on shell::ID_TIMER_LENGTH_EDIT to OnFrameTimer. SetFrameTimer starts m_lengthEditTimer once. OnFrameTimer stops it, sends HINT_PAGE_CACHE_MOVE with a CUpdateInfo carrying ended = 0 to the current document's views when there is a document, and sets m_bLengthEditIdle back to TRUE. The comment above the binding calls it the mail-number timer, which is misleading because this is the length-edit timer. Only a test drives it, by setting the flag and calling SetFrameTimer. The layout-length and margin commands now get their own home next to the file and import commands, bound through BindLengthCommands and the layout-length flow. That code should start and end the edit itself, working on its own copy of frame state instead of a public frame flag. So I am taking the timer, both functions, the member timer, the id constant and the flag out of the frame rather than keeping a generic frame-timer entry point that nothing else needs.

The behaviour that must survive is this: when an edit ends, the page-cache move hint still reaches all views, and a missing document must not crash. The ribbon test's length-timer block goes. A replacement test probably belongs with the length commands. It should check that ending an edit sends the page-cache move hint once and leaves the command idle again. Any remaining users of SetFrameTimer or m_bLengthEditIdle still need a look.